The schedule page tests still set list names, scheduled-list flags and list start, end and interval times by writing straight into the mutable globals object, and read them back the same way. They also reach the page's "use interval", "weekdays only" and "disconnect" check boxes through getters that exist only so tests can find them. Settings are meant to be changed through one edit path and read from the settings store, and windows should not carry test-only getters. The tests should follow that model and still check exactly the same page behaviour.

Today the fixture's SetUp fills data::g().listNames for every list from 1 to data::kListCount. scheduleList writes scheduledListFlags, listStartTimes, listEndTimes and listIntervals for one list directly on data::g(). The save-and-reopen test then reads data::g().scheduledListFlags[3] and listStartTimes[3] to confirm that save() stored them. The option boxes are reached through page->useIntervalBox(), weekdaysBox() and disconnectBox(), and these getters live on the page only so tests can get at them.

The user settings are moving out of the globals object. They are changed through data::editSettings with a callback on a data::Settings, and read through data::settings(). The neighbouring tests for the downloader window and the startup load are moving to that pattern already. This file has to follow, or it will write to fields the page no longer reads. appTitle still sits on data::g(), so that one line stays. Every other write goes inside an editSettings lambda. In SetUp I call it once per list, with the lambda capturing n by reference. That works because the callback runs immediately. scheduleList groups its four writes into a single edit. The lone start time for list 3, which the test deliberately leaves unticked, becomes its own small edit with the comment kept. After save(), the checks read data::settings(). That makes the test stronger: it now confirms the page pushed its values into the settings store, not just that something landed in a global.

For the check boxes I could keep the getters, but they widen the page's interface for the tests' sake alone. The other window tests are dropping theirs in favour of looking a control up by its object name and type through a shared namedControl helper, so I include that header and do the same here. On this page, Check2 is "use interval", Check5 is "weekdays only" and Check4 is "disconnect". I still need to check that the schedule page sets exactly those object names on those boxes. The downloader window uses Check3 for its own disconnect box, so the names are per window and easy to mix up. If the helper does not fail loudly when a name is missing or the type is wrong, a bad name could dereference null. I need to look at how the helper reports that.

The row controls stay as page accessors: rowBox, startEdit, endEdit, intervalEdit and nextDownloadCell. They take a row index, and looking them up by name would be clumsy. The page's own schedule() options are still asserted as they are. Only the way the test reaches the option boxes changes. The behaviour under test stays the same.

The option settings still go in through data::saveSetting ("Interval", "weekend", "disconnectschedule"). Those are stored rows the page loads, not fields on the settings structure, so they stay. The same goes for the getSetting checks of SList3, SList4 and TList3 after the save.

The assertions themselves should stay as they are. They should still prove that loading ticks the interval and weekdays boxes and leaves disconnect clear, and that a non-numeric option setting still reaches the error dialog with weekdays unticked and interval ticked. Clicking the interval box should show and hide the time columns. Clicking weekdays on a Sunday should move the next download to Monday. Save and reopen should give back the same rows and boxes. The new pieces to pin down are that the saved flag and start time can be read through data::settings(), and that each name lookup finds the box the old getter returned.